The configuration file has no way to tell trawl which certificate authorities to trust for its transfers. Users behind a private or intercepting CA need TRAWL_CA_FILE and TRAWL_CA_PATH honoured in the configuration. These should apply to every system, not just one.

Today config_script sources the user's file and echoes one line per setting. It echoes the selected system first, then each system's credential and server, and ends with trawl's retry. The test pins two fragments separately: the circl server echo and the retry echo directly before exit. I want the script to echo TRAWL_CA_FILE and TRAWL_CA_PATH as trawl cafile and trawl capath, after retry. config_line should store them on run_state rather than treat them as a system selection. Trust is shared across systems, so it belongs with trawl's own settings and not with any system's entry.

Adding the two echoes breaks the existing "retry;exit" expectation. I'll replace both finds with one contiguous match running from the circl server echo through retry, cafile and capath to exit, which also pins the order. Wiring the configured CA choice into each transfer still needs a look in the trust and transfer code.